The gallery makes its thumbnails and full-size images with its own copy of the batch job's "run the script, then encode" step. The two copies can drift apart. Gallery output should come from exactly the same path that batch processing uses for each file.

Today `Be::makeOutput` loads the source through `loadScriptSource`, working out the script's first command inline. It then runs the script, starting past the first command when loading already did a reducing Resize, and encodes. `HGallery::makeImages` repeats that tail in its own `finishOutput`, with the same `runScript` call, a colour count of 256 and the clamped `jpgQuality`. The copies already differ: `finishOutput` always overwrites `loadError` with the out-of-memory text, while `makeOutput` keeps a message that is already set. The gallery also copies both whole scripts through `commands()` only to take their first entries.

I'll split `makeOutput` into its load and a public encode step that takes an already-decoded image and the firstDone flag. I'll also add an accessor that returns a pointer to the first command, or null when the script is empty. That pointer stays valid only while the job's script is left unchanged. The gallery then calls these directly, and its local helpers and now-unused includes go away. `loadScriptSource` now always passes `{firstCommand}`, even when it is null, so I still need to check that `loadSharedSource` tolerates a null entry.

Tests should pin down three things:
- Gallery outputs match what batch processing produces for the same job.
- A null image gets the out-of-memory message only when no error is already set.
- The first command is skipped exactly when loading performed it.